The designer can already open a template whose objects lie beyond their limits: it names them to the operator and brings them back within range as one undo step. A page's paper size or margins, or a band's height, that lie beyond their limits, though, are simply refused, so a hand-edited template with, say, a negative band height or a 20000 mm sheet can never be opened and mended. Such values should be handled the same way as objects. Loading for printing should stay strict, and its error should name the page or band at fault.

Today the page reader takes width and height with number bounded to 1 and PageLimits::MaxSide, the margins bounded to 0 and a literal 10000, and the band reader takes height bounded to 0 and 10000. Those calls apply the bound themselves, probably by refusing the value, and they do it the same way whether or not the caller passed a breach list. The designer loads with m_limitBreaches set so it can mend object values, but a bad page or band value still stops the load before it gets that chance.

I'll add a small helper, limited, that reads the attribute through number with an unbounded range, so malformed text is presumably still rejected there. It then compares the value against the real limits itself. When no breach list is present it calls fail with a message naming the owner ("页面 name" or "区域 name"), the attribute, the written value and the range. When a list is present it appends that same message and returns the value unchanged, so the designer sees what the file really says. This relies on fail not returning; I should check that, because otherwise the append would go through a null list. I considered clamping inside the reader, but that would hide the change from the undo stack and from the operator. The magic 10000 gives way to PageLimits::MaxSide, and the paper minimum becomes a named MinPaperSide so that the reader and the designer share one number.

Other places must change with the reader. DesignDocument::clampToLimits has to clamp paper to MinPaperSide..MaxSide and clamp margins and band heights to 0..MaxSide. Those fixes go through setPageSetup and resizeBand, together with the object fixes, inside one undo macro. It must still push nothing when everything is already within range. The operator's message should speak of values, pages and bands rather than only objects.

Edge cases are values exactly on a bound, which must pass, a negative band height, and a sheet longer than MaxSide. The tests should add rows for a band of negative height and for a paper height of 20000. They should check that the designer opens each template, reports the page or band, and brings the value back within range.